Live substring counting after an edit is slow when the counted word occurs back to back, as in dense text. There the neighbourhood search gives up and the whole text is recounted on every keystroke. Resuming the kernel scan from a point shortly before the cursor would avoid that. To do so, the occurrence counter must be able to report where its scan stands, so it can be restarted there and give the same result.

Today the header of WordOccurrenceCounter only lets me feed pieces and call finish for the final count. A caller that wants to checkpoint a scan has no way to learn how far it has got. The other file plans to keep a checkpoint some way before the cursor and recount from it. For that I need a snapshot of the scan: the position up to which every start has been compared, the count so far, the last match, and the next start the scan will compare. That next start can lie beyond the place because of overlap handling. I expose this as a small Progress struct with a const progress() accessor rather than making the internals public.

The edge cases are these. A held-back tail means the place is the length fed minus the tail size. The next start must be at least the place. The last match is UINT64_MAX when there is none. The count must leave out the one-character end rule that finish applies. A test should check that a fresh scan begun at next, with the snapshot's count, matches a full count.